The main window's tests have grown into a few large functions that each check many unrelated things. One validation test mixes accepted and refused entries and returns early for accepted ones. One link test handles labels, menu entries and the covered promotion with branches keyed on the row name. The opening test checks size, pages, buttons, label styling and menus all at once. Many of these tests also compare the window's internal reading object rather than what the user sees. Each test should check one behaviour, judged by what is visible, so a failure names what broke.

Today the validation test takes one table in which an empty message means "the reading is shown". The body returns early on that branch, so accepted and refused rows share setup but check different things. The refused branch also works out the expected focus in code from whether the name is empty. The link test is worse. It reads the control name from the data tag. It branches on whether the control is one of the two promotions, so it can probe the label behind. It then loops twice, calling trigger on an action or clicking and pressing a label. Across several tests, results are pinned through window->Reading() and ChakraReading, which is internal state and not something a user can see.

I want each behaviour in its own test with its own table. Accepted entries get a small test: no messages, page 1 in front, and the first result reading Pisces. For that to hold on every row, I move the "one blank is a name" row to a February date in 2000 next to the 29 February row, since both dates fall in Pisces. Refused entries get a table that carries the expected focus as an object name, txtName or cboYear, instead of working it out in the body. The owner, caption, icon, page 0 and kept selections stay checked as they are.

The link test splits three ways. The first covers labels that open their page, clicked and then pressed by a screen reader. The second covers the covered promotion: its rows give which label is in front and which is behind, it checks childAt at the centre of lblFullBrand, and it confirms that neither PressLink nor the accessible press action opens anything. The third covers menu entries triggered twice. I considered keeping one table with a kind column, but that keeps the branching, and the point is to get rid of it. To state "changes nothing else" once, the fixture gets a helper that sets up the Leo reading with the focus on Back. It also gets a snapshot of what is visible: whether the window shows, the front page, the focused widget's name, the name and picked date, the result texts and the message texts. Comparing that snapshot before and after replaces the long run of separate asserts, and it also covers messages and focus. Expected addresses come from the shared SitePage helper, which the other form tests also use, instead of building the query string by hand.

Where Reading() was used, I check the result texts instead. The round trip compares the first result to Leo. The access-key test compares the first two results to Capricorn and Saturn. The refused-entry test no longer asserts an empty reading. It still asserts page 0, so the result page is not reached. The opening test splits into three: fixed size and page 0 with the pictures, the banner and promotions being centred and wrapped with their fill, and plain menus. The fixed-text fit check moves out of the no-trace test into its own. The assertions on cmdNext and cmdBack autoDefault, on cboMonth not being editable, and on the fraStep visibility pair drop out of the opening test. I need to check whether other tests already cover them, so nothing is lost.

One edge case: comparing focusWidget()->objectName() will crash rather than fail if no widget has focus. The fixture shows the window active, so focus should exist, but it is worth keeping in mind. The snapshot uses an empty name when there is no focus, so it is safe there.

With the rewrite the includes for WebPageLauncher, QMenuBar and QSignalSpy are no longer needed, and I remove them. The about box and form-texts tests get the same kind of split at the same time.